With X-Plane 12 connected through the bridge, the weather should go out right after every connect. That means the first connect, a reconnect after the user presses Disconnect, and a reconnect after "Connection to the simulator lost. Press Connect to go on." The simulator should not sit without weather until the next update time.

Separately, when the nearest METAR is far away and a nearby SYNOP is preferred, the panel, the in-sim text and the X-Plane weather must all use that one report. It must be named after the SYNOP's station and carry its values, not the distant METAR's.

Two things around the X-Plane 12 bridge path need pinning down end to end. The first is that a fresh connect after a previous session sends the weather in use at once. The second is that a SYNOP chosen over a far METAR really carries through to every consumer. The existing bridge tests, weatherReachesTheBridge and weatherFilesForXPlane, only cover the first connect, counting one message 28 after RunToUpdate. Nothing covers a second or third connect, and nothing covers a chosen SYNOP. If the "send right away" state is only armed once, or is not re-armed after a lost connection, the simulator probably waits for the update interval. I still need to check where that state lives in the controller and worker and how it resets on disconnect.

For the reconnect test I plan to build on SetUpBridge and RunToUpdate as they are, then drive the controller directly. A small connectAndTick lambda does the shared steps. It calls OnConnectClicked and settles, then checks that the connect worker is connected and that timerWeather is active again. It then sends an aircraft datagram and fires one OnTimerWeather by hand. Firing a single tick, rather than advancing to the update time, is the point: any weather write that appears must be the immediate one.

The test covers two paths. In the user's path, a disconnect is followed by Advance(5000) and a reconnect, and the count of message 28 must go from 1 to 2. In the lost-connection path, ScriptFault(2, Drop, -1) makes the bridge stop answering. Advance(6000) plus OnTimerOneSecond lets the next question find it gone. I expect the exact status text, and IsConnected() must be false. After ClearFaults the same helper must bring the count to 3. Counting exact totals also catches a duplicate send, not just a missing one.

For the second test I put the aircraft at 52.40, 13.45 and load only EKCH and EDDF as METARs. EKCH is the nearest METAR, and the comment gives it as 190 NM away. SYNOP 10385 is about 3 NM away. The expected panel text begins "EDDB 131200Z 24023KT 10KM OVC033 08/04 Q1012". That shows the report is named by the station matched to the SYNOP, with 12 m/s turned into 23 kt and the values of the SYNOP's groups. Turning on setFsMessage lets me compare the last message 20 with the panel text exactly.

The single weather write must start "Press=1012.00:" and contain "WindLayer{48:240.0:23:". So the builder uses the SYNOP's pressure and puts the surface wind at the station's 48 m, not at Copenhagen's values. The log must hold "(WeatherWorker) - the SYNOP of 10385 stands for the weather here: " followed by the shown text, exactly once.

There are edge cases around the SYNOP conversion itself. A SYNOP without wind, temperature, dew point or pressure must not be turned into a calm or a made-up QNH. The synop tests should change along with this: a missing wind reports speed -1, the gust is always -1, and ToMetar leaves unknown groups as slashes. That way a preferred SYNOP never feeds the simulator values it never reported. Whatever reset or naming fix these tests force probably sits in the controller's connect handling and in the weather worker's choice of station. That still needs a look once the tests run.